A large backup written through BackupFile sits almost entirely in memory until commit, and commit's final sync then has to push all of it to disk at once. That makes the commit window last as long as the disk needs for the whole file. The data should reach the disk gradually while the dump is still running, so the closing sync is short.

Today append() hands each chunk to writeAll on m_fd, either the staged bytes from m_stage->put or the raw data. Nothing asks the kernel to start writing, so dirty pages pile up for the whole file and the sync in commit() pays for all of them. I plan to count the bytes actually written in a new m_written member, using the staged size when a stage is present because that can differ from the input size. Each time 32 MiB more has gone out since the last request, I call a private startWriteback() that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writebackAsked to m_written and then moves m_writebackAsked forward. That flag only starts the writeout and doesn't wait for it, so the dump isn't slowed. An fsync after every chunk would wait on each one, which is what I want to avoid.

The call is Linux-only, so I guard it with Q_OS_LINUX. Elsewhere the counters still advance and nothing else changes. The header needs the two qint64 members initialised to zero and the new declaration. I don't check the sync_file_range return value because this is only a hint, and commit's sync still guarantees durability. A test should write past the stretch, including with a stage, and confirm the file contents and the commit are unchanged.